Writing the program entries rewrites the settings file of the program area and of the machine area once for every single value, even when the stored value is already the same. Each area should be written at most once per pass, and not at all when nothing changes.

WriteProgramEntries calls WriteProfileString and WriteProfileInt on m_programArea and, when it exists, on m_machineArea, once per entry: creation date, version, path and so on. Each call probably reaches the file on its own. The start sequence groups its writes with a CProfileBatch per store, and the exit save groups its writes with one CProfileBatch on the profile. Skipping values that are already stored looks like part of the same work in the settings store, so this function does not need to compare values itself. I also would not build my own pending list here, because other callers write to the same stores in the same way.

Here I open a CProfileBatch on m_programArea for the whole function. The machine area is optional, so its batch goes into a std::optional and is only emplaced when m_machineArea is set. Batches nest, because the start sequence may already hold one, so the inner batch must not write early. A test should check that both areas get at most one write each, and none when the values are unchanged.